Registering an external-throttle or CTF interrupt through the hardware manager only passes two opaque 32-bit words. The caller has no way to give a function to run, or a context for it, when the host raises the source. Callers should be able to register a callback plus an argument for both interrupts. The back end should then invoke that callback once right after registration and again each time the source fires. Every chip back end must accept the new form.

Right now the hook table types both registerExternalThrottleInterrupt and registerCTFInterrupt as KHM_RegisterTwoWords, taking two uint32_t values, and KHM_RegisterExternalThrottleInterrupt and KHM_RegisterCTFInterrupt pass those words straight through. Two raw words cannot carry a function pointer and its context on a 64-bit build. I could squeeze a pointer across both words, but that is fragile and hides what the data means. So I'm changing the hook type in the header to take a callback function pointer plus a void* argument, and I'm changing the entry points to match.

Once the type changes, every back end that fills these slots has to follow or it won't compile. In this file the CTF slot uses the AcceptTwoWords stub, which accepts anything and returns OK. The throttle slot uses NoThrottle, which returns NotSupported. I'll replace AcceptTwoWords with an AcceptCallback stub of the new shape and retarget NoThrottle's signature. Their behaviour stays the same: CTF is still accepted, throttle is still unsupported. The other back ends need the same edit. One of them also builds its KECI_InterruptRecord with extra fields, and those need explicit nulls. Null callbacks are a real edge case, since the existing CTF test, which now passes 1, 2, will have to pass nullptr, nullptr. The stubs here never dereference the callback, so that is fine. Tests should pin that CTF registration with null arguments still returns OK here. They should also check that a back end which really fires the callback calls it once on registration and again when the host raises the source.